The crash handler's interface doesn't tell the callback enough about a crash. The callback's "succeeded" flag says yes or no, so a dump that was cut short can't be told apart from one that could not be made at all, and there is no way to learn why a dump failed. A crash when the process has no free descriptors leaves the reporter unable to open the files it needs. SIGTRAP is not caught. Faults on other threads, or during reporting itself, are left unspecified. The header should state these behaviours and give the callback what it needs to act on them.

Today the callback receives a plain uint32_t "succeeded", described only as part of the tuple. It is effectively a boolean. The reporter side needs three outcomes. A whole dump sits under "<id>.dmp" and can be offered. A dump cut short has been removed, so there is nothing to send. No dump at all is a third case, and there the cause matters. I'll keep the parameter's type and name so the typedef and existing callers stay compatible, and define values for it instead. Cut is 0 and whole is 1, so the old false/true meaning roughly survives, and none is 2. For the cause, I'm adding an errno-style accessor rather than a new callback argument, again to avoid changing the callback signature.

The descriptor-exhaustion case needs its own care. If the table is full when the crash hits, the handler can't open the dump and the callback can't open its own files. The plan is for Init to hold three descriptors in reserve. The callback gets a call to give up one at a time, which only works while a crash is being reported and returns 1 while any are left. A caller like WriteNewFile can then retry openat on EMFILE or ENFILE in a loop until the reserve runs dry. This beats reserving a fixed count per file or closing all reserves at once, because the callback only spends what it needs.

The header comment also has to list SIGTRAP among the installed handlers. It needs to state the concurrency rules too. A second thread faulting waits, bounded, for the ongoing report, and a fault inside the report takes the default action, so there is no recursion. Tests should pin down the reported outcome value for whole and failed dumps, and that releasing reserve outside a crash returns 0. They should also cover a crash with the descriptor table filled still yielding a written file.